When a settings file gives a reading interval that is NaN or a tiny subnormal number such as 1e-310, the reader accepts it. The summary then shows a nonsense Update Rate instead of a sensible value. A zero interval already shows "N/A", but these values get past that. Reading such a file should discard the bad interval and keep the one already in effect, while normal values like 0.25 still read as 4.00 Hz. Hand-edited or damaged files should not produce meaningless rates.

The summary table already handles a zero reading_interval by printing "N/A" for Update Rate. A direct assignment of 0.0 shows that. The gap is on the input side. The settings reader probably parses the interval with a plain float conversion and stores whatever comes out. "nan" parses to NaN, which slips past any comparison with zero. 1e-310 is nonzero, but its reciprocal overflows to infinity, so the rate shown is garbage. I want the reader to accept an interval only if it is finite and large enough that its reciprocal stays finite. Otherwise it should leave the existing value untouched, as it probably does for other fields it cannot parse.

I could instead widen the zero check in the rate formatter to catch non-finite and tiny values. That would only hide the problem in one display. The bad number would still sit in Settings and could be written back out or used elsewhere. Rejecting it when it is read keeps Settings clean for every consumer. The threshold needs a look: it must reject subnormals without rejecting real small intervals that the instruments can use.

For tests I want to go through the real text path, not poke the struct. A small helper takes the current Settings, sets a sentinel interval of 0.123456, and writes it with settings_values_text for the given instrument type and kNavigation. It then swaps the sentinel for the line under test and reads the text back with read_settings_text into the same Settings. The cases should cover a subnormal on kEm38 and NaN on kEm31Mk2, both expecting the untouched value, which is probably the default and shows as "1.00 Hz". A valid "0.25" should still give "4.00 Hz", so the guard is not over-eager.